The temp-file registry only recognises a file by the exact string it was created with. Another spelling of the same file is reported as unregistered and makes DeleteTempFile raise an internal error. Examples are a path with "." or "..", a trailing dot, a path relative to the current folder, or the short 8.3 name. Callers that build paths differently should get consistent answers. Every spelling of a registered file should find it, delete it once, and afterwards no longer find it.

Right now IsTempFileRegistered and DeleteTempFile build a CUnicodeString straight from the caller's path and look it up in g_tempFiles. CreateTempFileIn registers the candidate string exactly as it was built. The registry is therefore a set of literal strings, and any other spelling misses. I want one canonical key per file: the full name as the system resolves it, in its on-disk spelling. Registration, lookup and deletion should all go through the same helper so their keys agree. GetFullName handles ".", "..", trailing dots and the current folder. GetRealCasePath then gives the on-disk spelling, which should also expand short names.

There are edge cases. GetFullName may throw a CFileException for a path the system rejects. In that case I free the exception and look the path up as given, so a bad path simply isn't found instead of escaping as an exception. A wildcard path shouldn't be matched against folder entries, so I stop after GetFullName when it contains '*' or '?'. In IsTempFileRegistered I check for a null path first and resolve before taking LOCK_TEMP_FILES, so no filesystem work happens under the lock. CreateTempFileIn still returns the candidate as built, while the registered key is the resolved one. The header comment on DeleteTempFile needs to say that paths are resolved.

The test should create a file for each of several spellings: "." and ".." inside, a trailing dot, relative to a current folder, and a short 8.3 name. For each it should check that the spelling is found, that deleting through it removes the file, that the original path is no longer registered, and, for all but the short name, that a second delete raises the internal error.